The synthetic Windows registry hives we generate for each simulated computer are missing a few values that real systems always have. The per-user hive has no Fonts entry under Explorer's Shell Folders and no Quick Launch mapping for group conversion. The machine hive does not say where the Task Scheduler keeps its tasks. Tools and analyses that read these standard locations find nothing, or behave differently than they would on a genuine machine. The generated hives should include these values, with paths that fit each OS's layout.

Today writeUserHive fills Shell Folders and User Shell Folders from userFolders(newLayout), and every entry there is a path under the profile. Fonts is not a profile folder, because it lives under the Windows directory. So it can't come from that table, and I write it on its own from facts(s.os, s.server).windir. I keep it as an absolute sz value, like the other Shell Folders entries. I already call facts() for newLayout, so calling it again for windir is cheap. I could instead store a facts object once, but that is a wider tidy-up than I need here.

The Quick Launch mapping sits under GrpConv\MapGroups and points into the roaming application data folder. Its name depends on the layout: "AppData\Roaming" on the new layout and "Application Data" on the old one. Below that the path is the same for both: Microsoft\Internet Explorer\Quick Launch under the profile. I place the MapGroups key right after the Fonts value, before User Shell Folders is opened. RegBuilder probably tracks a current key, so the Fonts value has to be written before I switch keys.

On the machine side, writeMachineRegistry gains SchedulingAgent\TasksFolder as an expand value of "%SystemRoot%\Tasks". Keeping it unexpanded matches how Windows stores it and removes any need to branch on the Windows directory. Tests should check Fonts against the windir for both an old-layout OS and a new-layout OS. They should check that the Quick Launch path uses the right appData segment for each layout. They should also check that Fonts lands under Shell Folders and not under User Shell Folders, and that TasksFolder has the expandable type.